When I move a folder's last sub-folder to the Trash, the parent folder keeps showing a "<Files>" entry for its own files. A new scan of the same folder would not show one, because a folder's files only get an entry of their own when they sit beside sub-folders. The list and the tree then disagree with what a rescan displays. After a folder loses its last sub-folder, from the list or from the tree, it should show its files the way a fresh scan would, with every total left matching.

Today, trashing a folder ends in `TFolderTree::FreeNode` with Subtract set. That takes the folder's totals out of its ancestors, settles hard links through `RemoveBranch`, and deletes the node. The parent's other children stay untouched. When the deleted folder was the parent's only sub-folder, the parent is left with one child, its "<Files>" node. That shape never comes out of a scan: files get their own entry only beside sub-folders. The tests already check the mirror case, where "<Files>" goes with the last file. The case where the last sub-folder goes is simply missing.

I want the fix in `FreeNode` itself, because both the list and the tree trash through it. Patching one view would leave the other wrong. It should run only when Subtract is set. Without Subtract the node is being dropped for another reason, probably a branch that is about to be refilled, and the parent's files entry should stay. I have to take `Node->Parent()` before `DeleteNode`, because after that the node is gone. Then, if the parent has exactly one child and that child has `FIsFiles` set, I delete that child too. Deleting only the entry and not subtracting anything seems right: the files are still on disk and still belong to the parent's own totals. Whether some counter such as the object count includes the "<Files>" node itself needs a look, so the totals still match a new scan.

The header comment on `FreeNode` should say that with Subtract the folder is gone from the disk, and that the parent's "<Files>" goes with its last sub-folder.

The list test that deletes several rows currently trashes "big", "small" and "a.txt". That removes both sub-folders of the top, and with the new behaviour "<Files>" would vanish. The test's later steps rely on that entry still being there (`FilesOf(Scan.Top)`, and the `FFiles` count of 1). So I keep "small" selected out alongside "b.txt". The prompt should then say "these 2 items". The top's object and cluster totals lose only Big and A. "small" survives, the model shows three rows, and "b.txt" and "small" both sit below the top row. At the end, once the last file is gone and "<Files>" goes with it, the top's object count should be exactly 1 plus Small's objects. That checks nothing stale is left.

In the data-driven test that compares every total with a fresh scan, "a" has two sub-folders, "a/c" and the empty "a/d". While "a/d" is there, trashing "a/c" never leaves "a" with only its files, so the new path goes untested. Dropping "a/d" from the built tree probably makes the "a/c" rows exercise it. Those rows then check that "a" loses its "<Files>" and still matches the rescan, whether the trash comes from the list or the tree.